When an interrupted update is resumed, the total progress figures should rise steadily from zero to the full size of the product set, covering both the verification pass and the download, and never drop back. The resume test currently checks only that the bar and labels end at the whole set. It should also confirm that the reported counts climb steadily and always report the same total.

The resume test clicks the button, waits until it reads "Start Voxmere" again, and then checks the log, the fetched files and the message boxes. At the end it only confirms that totalProgressBar is full and that the size label shows the total. That leaves room for a regression in which the progress counts restart at zero between verification and download, or report a total other than p.totalMirrorSize(). The final bar would still be full, so the user would see a bar jump backward without any test failing.

My plan is to subscribe to progressCount on window.runningSession() right after the click and record every (done, total) pair. For this I first assert that a session exists. The checks are: more than one report, the first report has done equal to 0, every total equals p.totalMirrorSize(), each done is at least the previous one, and the last done equals the total. Equal consecutive values are allowed, because verification can report a file with no change in bytes. I subscribe after the click, which assumes the session emits its first count only after the click returns. That likely needs a look in the session code. The existing checks on the final bar stay as they are.